Two X11 test files each define their own private copy of the same polling helper. It checks a condition up to 500 times with a 10 ms sleep between tries, so the five-second limit is never written down anywhere. The copies can drift apart. Anyone reading a call such as waiting for the window to map, a menu to open or a parameter to change cannot see how long the test will wait. I want both files to use one shared wait, with the time limit stated at every call. The tests should behave as they do now.

Each test file has a template waitFor that takes a condition. It loops 500 times, returns true as soon as the condition holds, and otherwise sleeps 10 ms. After the loop it evaluates the condition once more and returns that result. In one file the template sits in an anonymous namespace. In the dialogs test it sits at file scope just before the xdotool helper. The two bodies are identical, which is the problem. The copies are duplicated, and the real deadline, about five seconds, is only implied by the iteration count times the sleep.

I plan to delete both local templates and call a single shared waitFor that takes the condition plus a duration. Every call site passes 5s, which keeps the old budget, so test timing should not change. I prefer passing the duration explicitly over keeping a fixed default. The intent is then visible at each call, and a slow step could later get a longer limit without touching the helper. I also prefer a duration over a count of tries. A count depends on the sleep interval and hides the real wait, which is what made the old form hard to read.

The shared helper has to keep the old semantics exactly. That means polling until the condition holds, returning false once the deadline passes, and checking one last time at the end. If it skipped that last check, a condition that turns true right at the limit would fail. Several conditions have side effects that the tests rely on. In the window test the lambda fills an attributes struct that is read after the wait to check width 800 and height 509. The helper must therefore invoke the condition until it succeeds and stop there, not evaluate it in some other way. Whether the shared version measures a steady-clock deadline or counts iterations still needs a look; a steady clock is probably the right choice.

Other pieces need attention too. Both files must include whichever header now provides waitFor. I also need to confirm that the shared declaration does not clash with anything else named waitFor in those translation units. The 5s literal needs the chrono literals in scope. The files already use 10ms, so that is probably in place, but I will check after the templates go. The thread include may only have been there for sleep_for inside the helper, so I should check whether anything else still uses it before removing it. Other tests in the project may carry the same copied helper, and they are worth moving over in the same way.

The call sites themselves only change by the added argument. They cover the window id appearing, the window becoming viewable, the menu's opened counter reaching 1 through 4, the glide mode reaching 3, 4 and 0, the key-follow flag flipping, the tick count advancing by ten, and the loop ending after the close message. ASSERT and EXPECT stay as they were at each call.

For tests of the shared helper itself, three cases should be pinned down. It returns true promptly when the condition is already true. It returns false once the given duration has passed for a condition that never holds, and it does not return much earlier or much later than that. It returns true when the condition becomes true only on the final check. The existing X11 tests passing unchanged covers the integration side.